In the activities window, the FINESS number can be left with fewer than 9 characters. Nothing warns the user, so a short, invalid number gets saved without notice. The FINESS check should tell the user that the number must have exactly 9 characters and keep them in the field until it is fixed. An empty field stays allowed.

The user should also be able to add a new analytic section or service from this window, through its add buttons, without leaving the activity. The new entry should appear in the lists at once, and whatever the user had typed in the box should be kept.

Today `Txt_Finess` is capped at 9 characters through `plafonner` and filtered to alphanumeric keys, but no rule enforces a minimum. The header already declares `Txt_Finess_LostFocus`, yet nothing hooks it to the field. I'll define it and register it with `toolkit::OnLostFocus`. When the text is neither empty nor exactly 9 characters, it warns through `forms::Avertir` and calls `toolkit::GiveFocusBack` so the user stays in the field. An empty field passes, because FINESS is probably optional for many activities. While I'm there, the lambda around `entry::AlphanumericKey` only forwards its arguments, so I'll pass the function directly.

For the section and service boxes, I'll give both buttons one shared helper, `ajouterEnPlace`, that takes the `PaireCode` and the table name (`T::kSectionsAnalytiques` or `T::kServices`). It opens the parameters window with `OuvrirParamSect`, passing a `DroitsEcran` built from `Access().Level()` so the rights match this window's rights. It then re-reads the table. I could keep a local copy of the labels, but I'll reload `store::Variables::Get().sectAnal` or `.services` with `ReadSkippingErrors`. That way every other window that relies on the shared record sees the new entries at once. I pick which field to reload by comparing `paire.table` with `section().table`.

After the reload, `remplirLibelles` rebuilds the combo. That function clears the selection, so I save the box's current text first and put it back with `setEditText`. I call `QCoreApplication::processEvents()` before restoring the text, probably so that change signals queued by the refill settle first and don't overwrite the restored text. It still needs a look that `remplirLibelles` leaves the code box and its label consistent when the saved text matches no entry.

The new handlers need declarations in the header. I also need to check that the two buttons' click signals are wired wherever the window's buttons are connected, and that `frm_param_sect.h` really exposes `OuvrirParamSect` with this signature. Tests should cover four cases: an 8-character FINESS raises the warning and keeps focus; an empty or 9-character value passes silently; adding a service makes it appear in this window's list and in `Variables::services`; and the typed text in the combo survives the refresh.